The atomic save only has tests for whole-save outcomes: a killed writer, a refused chmod, a native path. Nothing proves that when any single system call in a save fails (creating the temporary file, writing, flushing, closing, renaming), the old file stays byte for byte, no temporary file is left, and the error names the failing step and the system's reason. Failures after the rename must also count as a completed save. Tests need a way to make each step fail on demand. This keeps regressions in the save path from silently losing or corrupting users' group files.

Today a save creates a temporary file beside the target with mkostemp, writes it with WriteAll, flushes it with Sync, closes it, renames it over the target, and then flushes the folder. Each failure sets a message: "Cannot create a temporary file beside ", "Cannot write " or "Cannot replace ", followed by the path and the system's reason. The folder flush after the rename deliberately does not fail the save, because the new file is already in place. The only existing test hooks skip syncing, refuse chmod, or force a generic failure. None of them reaches an individual system call, so the cleanup and message on each path go unchecked.

I'll add a per-step injected errno, one atomic per step, indexed by an enum that tests can name. An Injected(step) helper sets errno and reports failure. It should sit in front of the call where skipping the call is harmless: mkostemp, write, fsync, rename. For close, the real close must still run, or the descriptor leaks, so the injection goes after it. For the folder flush, injection takes the same early return as skipping syncs. A fake syscall layer or LD_PRELOAD would be heavier and would disturb the whole process.

The test loops over the steps with distinct errnos, each in a fresh scratch folder: EMFILE, ENOSPC, EIO, EDQUOT, EXDEV, and EIO again for the folder flush. The old contents include a NUL, CR/LF and a high byte, so "byte for byte" really means something. The test checks the return value, the file's bytes, that the folder holds only the target, that errno survives the call, and the exact message built from the prefix, path, ": ", strerrordesc_np and ".". For the folder-sync case, the save succeeds, the new contents are in place, and the error string is cleared from "stale" to empty. The hook is reset to 0 after each step.

The existing kill-midway test ignores WriteFileAtomic's result in the child. I'll make the child exit on a failed save, so a failure there can't masquerade as a kill inside a save. Other callers that now ignore the save result on purpose (dialog positions, printer lists, IniSaveCalcD) get explicit void casts with reasons. GroupCreateNew should pass its result on. Tests that store fonts should assert LayoutFontStore succeeded. I also need to include cstring for strerrordesc_np.